The owner-draw combo box source does not match the project's automatic formatting rules. Its includes are out of sorted order, and a few long calls are wrapped by hand in a way the formatter would not produce. A formatting check, or running the formatter, therefore reports changes. The file should come out unchanged under the formatter, with no change in behaviour.

The delegate's paint override calls m_combo->drawItem with a brace-initialised struct. That struct is wrapped after its second member and aligned under its first member. In paintEvent, the subControlRect call that computes the edit field is broken across its arguments. The include block lists QStyledItemDelegate before QStylePainter, which is not the formatter's case-sensitive order, where "StyleP" sorts before "Styled". The code runs fine as it is. The only issue is that it differs from what the formatter emits, so every run of the formatter leaves noise in the working tree.

I'll run the formatter over the file instead of hand-editing it, so the result matches exactly what tooling expects. In paintEvent that means breaking after the assignment, and in paint it means putting the struct members on their own continuation lines. Nothing semantic changes: the same row, rect, selected flag and palette are still passed, and the clip rect is still the edit field. The test file with the ini and header cases has the same kind of layout drift, so I'm reformatting it in the same pass. The existing tests are enough to show that behaviour is unchanged. The real check is that the formatter reports nothing for these files afterwards.